When a process sends an invalid-memory-access or bus-error signal (kill, raise), the fault report stops treating it as a data fault, so it no longer reads as a memory fault. Such a fault should still be reported as one, with target address 0, and the header comments should say this.

Right now `describe` clears `dataFault` whenever `si` is null or `si_code <= 0`. It copies `si_addr` into `targetAddress` only when `dataFault` survives. That mixes up two questions: what kind of fault this is, and whether its address can be trusted. A SIGSEGV from `kill` is still an invalid memory access, but today the report drops that fact. I want `dataFault` to depend only on the kind of fault. The origin should decide only whether `targetAddress` gets filled in: only when `si` exists and `si_code > 0`.

I could add a separate "address known" flag. But the struct already uses 0 to mean unknown for `codeAddress` and the registers, so 0 for `targetAddress` fits. I will document that in the `FaultInfo` comments.

I still need to confirm that `targetAddress` starts at 0 in `describe`, and that the report code prints a sensible line for a data fault at address 0.

A test should pin down three cases. `raise(SIGSEGV)` gives `dataFault` true with `targetAddress` 0. A real bad dereference gives the faulting address. A non-memory signal keeps `dataFault` false.